Paging through records on the Photo page with the arrow keys becomes sluggish when a record's picture is a large photograph. Each picture is read at its full size even though the frame only shows a small version. Large pictures should be read just big enough to look sharp in the frame, so moving through the list stays quick.

Today both ShowRecordPicture and cmdPicAddEdit_Click call LoadPictureFile(path) with no size hint, so every image file is decoded at full resolution. A multi-megapixel photograph is then decoded in full on every record change, even though it is only displayed at the size of the frame. The decoding is probably the slow step when the user holds an arrow key. My plan is to pass a longest-side limit into LoadPictureFile. I still need to check that its signature takes that argument and that it scales while reading rather than after.

The limit comes from a small const helper declared in the header. It takes twice the frame width, converted through Twips(PictureFrameWidth), and multiplies it by the device pixel ratio, which is clamped to at least 1 so a ratio below 1 never shrinks it. The factor of two leaves room for sharpness and any zooming. Both load sites share the helper so they cannot drift apart. A test should check two things: a large image comes back with its longest side at or below the limit, and an image already smaller than the limit is not enlarged.